When the user has no runtime folder, no socket path can be had today, so a second start cannot find or reach the running program and each start runs on its own. Single-instance hand-over should keep working on such systems.

Today the class comment and the comment on InstanceSocketPath say the listening socket lives in the user's runtime folder. InstanceSocketPath returns empty when there is none, so without a runtime folder there is probably nothing to listen on and nothing to hand addresses to. That is common on some desktops and sessions where no runtime folder is set up, and every start then runs alone over the same profile and settings.

I want a fallback: a private folder inside the user's data area, one that only the user can enter, much as the runtime folder is meant to be. The runtime folder stays first. The path is empty only when neither place can be had, for example when the folder cannot be made or cannot be limited to the user. The comments change to say this. Tests should check that the runtime folder is still preferred, that the fallback is used when there is no runtime folder, that the folder has user-only access, and that the result is empty when both fail.